When a take is streamed while it records, its request can go unused. That happens when the take ends up saved under a different name, or when the server answers before the take ends. The finished file is then uploaded as well, so the server holds two requests for one take. An early answer also gets mistaken for the transcript. Each take should reach the server once, and an early answer should be reported to the user.

Right now run_transcription_stage takes a raw StreamingUpload pointer. It calls finish on it whenever the pointer is non-null, and falls back to uploading the file when that yields nothing. The stage never checks that the output path still carries the name the stream was sent under. A take renamed to "_2", or kept as its journal, could still use the streamed reply. When the stream is not used, the request stays open in the caller's hands while the file goes up, so the server sees two requests for the same take. I want the stage to own the request, so I'm changing the parameter to a unique_ptr. That lets the stage end the request before any fallback upload starts: it finishes it when it is this take's, and otherwise resets it so the upload breaks off.

This means CycleSeams::transcribe has to take a unique_ptr, main has to move the pointer in, and the test harness has to take it. The header now needs memory. StreamingUpload has to know whether the body ended and whether the reply came early, so that an early answer can be named through tell. Tests should cover these cases: a renamed take skips the stream, an early answer falls back to the file with one line of explanation, and a normal take uses the reply.